Opening a stored tank and pressing Cancel without editing anything still asks whether all changes should be ignored, although there are none. Cancel on an unchanged tank window should simply close it without a question, so users are not asked about edits they never made.

Today the road test expects that prompt. After double-clicking the tank in Grid_Tanks and checking Text_TankID and Text_Diameter, it queues an Ok answer before clicking Cmd_Cancel, with a comment admitting there are no changes. The cause is probably that the tank window's Cancel handler asks every time, or treats loading the record as an edit. That handler still needs a look. Loading the fields, including the Diameter shown as "120.00", must not count as a change, so the check should compare against what was loaded rather than react to any text signal. The question must stay when the user has really edited something.

The test stops queuing an answer. It records t.prompts.messages().size() before the click and checks the count is the same afterwards, so no message was raised. It also checks window->isVisible() is false, so Cancel really closed the window rather than silently doing nothing.